The player process test is flaky under xvfb-run. The test can start before the virtual X server accepts connections. The player it launches then fails to reach the display, and the test fails for reasons unrelated to the player. The suite should confirm that the display is usable before it runs any case.

The test starts the player as a QProcess and waits for its window through waitForWindow. The test itself never opens an X connection. Under xvfb-run the test can start a little before the server accepts clients. The first player launched then finds a display that refuses it, and the case fails for the wrong reason. I want the suite to prove the display answers before any case runs. initTestCase is the natural place, and it should fail with a clear message if the display never comes up.

To probe the display I can run XWININFO with -root. The test already relies on that tool, probably for finding windows. A run that finishes normally with exit code 0 means the server accepted a client. I poll that with QTest::qWaitFor for up to 20 seconds, and each run may take 10 seconds. Opening a Qt X connection inside the test process would change what the test exercises, so I avoid that. A server that resets once its last client leaves could still refuse the next connection. The benchmark's usage note should therefore recommend -noreset.